Each CLI test file declares its own copy of the result of running the program: an exit status plus captured standard output and standard error. The Windows program test stores the status as an unsigned DWORD and compares it against 0u and 1u. The other suites store it as an int and compare against plain 0 and 1. Maintaining near-identical copies invites drift and makes the suites read differently for the same idea. The tests should share one description of a run and compare the exit status the same way everywhere. What each test checks should stay the same.

Today this Windows test file defines its own RunResult struct. Its Status is a DWORD, and Out and Err are strings. Run launches the built program with its output redirected to out.txt and err.txt in the temp folder and waits for it. Run then fills the struct in steps: GetExitCodeProcess writes straight into result.Status, and the two files are read back with WithLf. Because Status is unsigned, the assertions use 0u and 1u. The Linux program test and the in-process cli_app test each keep their own RunResult with an int Status defaulting to -1. Three copies of the same idea exist, and they already disagree on the status type.

I want one shared definition that all three suites include. The other suites already return their run as {status, out, err}, so the shared type is probably a simple aggregate of int Status and two strings, in that order. I plan to put it in a test helper header named cli_run.h, next to temp_folder.h, and call the type CliRun. I pick int rather than DWORD because the portable suites and RunCli itself work in int. Making the Windows file fit them is better than forcing DWORD onto non-Windows code, and better than keeping a Windows-only special case.

In this file, that means including cli_run.h and dropping the local struct. Run then returns CliRun. Since GetExitCodeProcess needs a DWORD pointer, I read the code into a local DWORD status and cast it with static_cast<int>. I build the result with a braced return once the handles are closed. The output files are read only after WaitForSingleObject, exactly as before. The cast is the one edge case. A normal exit code such as 0 or 1 survives it unchanged. A very large code, such as an NTSTATUS crash value, becomes negative as an int, but the tests only check for equality with 0 or 1, so a crash still fails them. Nothing depends on the unsigned form.

The assertions change to match: ASSERT_EQ(run.Status, 0) and EXPECT_EQ(run.Status, 1) instead of the 0u and 1u forms. This keeps gtest from comparing signed with unsigned. The locals in the three tests become const CliRun. Everything else in the tests stays as it is: the summary regex, the registry author, and the message for a bad --width with no map folder left behind. The other suites need the same treatment. The Linux program test drops its struct for the header. The cli_app test also switches to the shared TempFolder and file-reading helpers, whose exact signatures I should check when I touch it.

Since this is a test-only refactor, the tests themselves are the check. The Windows suite should still build and pass, with status 0 on success and exactly 1 on a bad integer value, compared as int. The Linux and in-process suites should compile against the same header without redefinition clashes, which confirms that one definition serves all three.